The motion playback benchmark does not run against the library itself. It builds its own simulated bus from test-side parts and serves it on a pseudo-terminal from a helper thread. It also has to lift its own thread to real-time priority so that the helper thread inherits it. The lateness it reports therefore partly measures that scaffolding and how the host schedules a second thread. I want the benchmark to drive the library's own simulated bus, with wire time kept, on the calling thread. It should work out the starting positions from the servos themselves, and report only the player's scheduling.

Today the benchmark fills in a zavsim::BusOptions with the baud, wire_time on and a speed of 100000. It then constructs a zavsim::ServoBus, marks ids 0 to servos-1 present, and writes each servo's position to the first keyframe's goal so the run starts at rest. Before starting a PtyLink and a BusRunner, it tries pthread_setschedparam with SCHED_FIFO at priority 20 on the main thread, so the runner's thread inherits real-time scheduling. Only then does it open the slave path with ZAV_OpenPort. The final report names two priorities: the player's, and the bus thread's.

The trouble is that a figure meant to judge the playback path is tangled up with a pty, a second thread, and whether the system allowed SCHED_FIFO. The benchmark also pulls in bus_runner.h, pty_link.h and servo_bus.h, which are test plumbing rather than library surface. The library can already open a simulated bus by port name. I will open "sim:0-N?wire=1", with N being servos-1, through ZAV_OpenPort at the requested baud. The wire time is then spent on the calling thread, inside the player's own ticks. Because nothing else answers, the extra priority call and its "bus_realtime" flag have no purpose, and the scheduling line shrinks to report.raised_priority.

I could keep the pty path and only drop the priority trick, but that still measures the pty and the runner. Opening the named port is the way a user would reach the simulated bus, so the benchmark then measures what a user would get.

The catch is that I no longer own the servo objects, so I cannot place them at the first goal. Instead I read ZAV_REG_PRESENT_POSITION from every servo with ZAV_ReadWordData before building the motion. If any servo does not answer, I print which one and exit with status 1. swinging() then takes those present positions, and each servo swings between where it stands and 2500 above it, every half second, with the smooth ease. The first keyframe therefore equals the present position and the run is still the motion alone. To keep the upper goal legal, I clamp the base to ZAV_GOAL_MAX minus 2500 with std::min. That needs <algorithm>, which the file already leans on for std::min in swinging(). The old pattern put neighbouring servos out of phase. In the new one all servos move the same way on the same keyframe, which still gives every servo a new goal every tick. The old bus also had its speed set to 100000 so servos keep up. I should check what speed the named simulator uses, because if the servos lag, goals still go out but present positions will trail.

Some things go with this. The header comment, the "cannot open" message and the banner now name the port string. The includes for pthread, sched, cstring and the sim headers can go. Other users of the sim trace hook also need to follow its new form, an interface with a size field rather than a callable over a byte vector. The test's SimulatedBus has to become a TraceSink whose trace() filters the position commands and records their goals under its mutex.

This is not a test, so what to pin down is behaviour: a brief run with --seconds 2 should open the named port, read every present position, print the plan, ticks and lateness lines, and exit 0 whether or not the goals are met. Running with --servos at a count the sim name accepts, and with a servo missing, should exit 1 with the "does not answer" message.